When the Firestore service cannot be reached, listeners still say their results come from the service. Snapshots built from the local cache are not marked fromCache. A quiet listen stream on a dead connection also goes unnoticed until the next ping is due. Results should be flagged as coming from the cache whenever the service has not confirmed the current result. A stream should end promptly once the service is known to be out of reach, so callers can trust the flag.

Right now ListenStream reopens its stream after failures and gives up on a silent one only through m_silenceTimer. It has no way to tell its owner whether the service has actually sent the whole current result. So the bridge that merges cache and server results cannot set fromCache correctly. It holds the first cache result until the server speaks, which means a listener started while offline may wait a long time.

I'll add an onInSync callback to ListenStream::Callbacks. It fires true when the service delivers the full current result and false when that stream ends. A bool m_inSync holds the state, so the callback fires only on an actual change. The bridge keeps its own inSync, stamps fromCache = !inSync on every snapshot, and releases held results when it goes false.

I don't want a longer silence timeout for catching dead connections. Instead I'll subscribe to the client's probe through a Subscription m_lostWatch. It calls onSilence when a mailbox is open and is cancelled in stop(). It captures a weak pointer so a destroyed stream is never touched.

The test pauses the emulator and checks that reads and the listener report fromCache. After resume it checks that the listener's next result, arriving after a commit from another engine, is marked as coming from the service.